While the sync waits for the centre to answer a reader's loan or history lookup, the local database is idle. Its select for the same reader only starts after the reply arrives. The local read should overlap the network wait so that each reader syncs faster.

Today GetGeneralInfo builds the search record and calls sendCentreRequest, which calls OpenURL on the channel and blocks until the reply comes. Only after that do syncCurrentLoans and syncHistory run their local select, so every reader costs the round trip plus the database read. The local select does not depend on the reply, so it can run while the request is out. I'll pass an optional callback down through GetGeneralInfo and sendCentreRequest to OpenURL. OpenURL runs it once, after the first curl_multi_perform, and then checks again, because the reply may have arrived meanwhile. I'm not using a second thread: a callback keeps the database on the calling thread.

The callback must not run when nothing was sent, such as a refused address or a stop already asked for. The test should pin down that it runs exactly once, that the centre has received the request while the callback runs (a delayed reply makes this observable), and that a stopped request never invokes it. The callers keep the rows read ahead and fall back to selecting now when the callback never ran.